When the interface runs in a language other than English, parts of it stay in English. Examples are the standard Qt dialogs and buttons, some grid column titles, status bar texts and window captions. The desktop also identifies the program by a fixed title instead of the configured one. The whole interface should follow the chosen language, and the program should show up on the desktop under its configured title.

Right now RunMovra sets the application name from kApplicationTitle before anything else. It then creates the data module and the main window and about box, and none of the Qt-level texts are translated. The data module is what picks the interface language, so anything that depends on that choice has to come after CreateDataModule and SetDataModule. The desktop identity is different: the window class is fixed when the first window is made. So I set it from GlobalOption.Title before any window exists. Simply changing setApplicationName would not cover that. I am assuming GlobalOption.Title is already filled in at that point, and that still needs a look. The Qt translators get installed right after the data module so that TFrmMain is built with them in place. Once the about box exists, I translate the window texts in one pass over the main window and its children.

Elsewhere, the grid titles "Patient ID", "Sample Type" and "Serial Number" need Tr. "INR" and "PT" stay as they are. SetPanel also needs to pass its text through TranslateText. A test should check that a non-English language gives translated standard dialog buttons, column titles and panel texts. It should also cover the failure path, where the data module asks the program to end but the windows are still made.